The recording device logs every call, draw and clear it sees, and there is no way to stop it. Over long runs, or when only the rendered pixels matter, that log just grows. I want to switch recording off and on. While it is off nothing is logged, but the device still renders and returns the same results.

Today the recording device keeps three logs, read through Calls(), Draws() and Clears(), and every call appends to them. StateDevice invokes Note(...) at the top of each setter, which is probably where a call gets logged, so Note is likely one of the places the new switch has to gate. Draw and clear logging probably sit elsewhere, and those paths still need a look. StateDevice already uses the word "recording" for a different idea: the state block being captured between begin and end. Its private member is recording_ and its accessor is Recording(). A new on/off flag next to those would be confusing and could clash. So I rename the capture machinery to recordingBlock_ and RecordingBlock() everywhere it is used, including ResetState and every setter, and leave the word "recording" free for the logging switch.

The important edge is that turning recording off must only suppress the logs. Draws and clears must still return Status::Ok and still touch the back buffer. The test should pin that down. With recording off, it sets a vertex shader, draws a triangle and clears to 0xFF00FF00. It then expects all three logs to be empty and still reads 0xFF00FF00 from the first back-buffer pixel.